Saving the output area's text from the Win32 window still goes through its own temporary-and-rename sequence. The Qt window and the command-line tools are meant to share one file rule. Under that rule a read-only file is refused, a file with several hard links or another owner is written in place, and a failure such as a full disk leaves the old file as it was. The Win32 save should behave the same way.

Right now SaveTextFile here builds a TOutputTarget for the path, which is a temporary beside the target. It writes the bytes through a TFdWriter, flushes, and calls Commit to move the temporary over the file. That is the command-line tool's old output sequence, assembled by hand in the window code. Because of that, it decides replacement on its own. The file layer now has a single entry point, WriteWholeFile, which the Qt SaveTextFile also calls. It handles the read-only refusal, the in-place cases for hard links and foreign owners, and signal cleanup in one place.

So I replace the body with a single call to WriteWholeFile on the UTF-8 path, and I drop the fd_writer.h include since nothing here uses it anymore. I still need to check that error messages for this window come from whatever file-texts object is installed for it, because the tools install their own in InitLocale. A test should cover three cases: saving over a read-only file is refused, saving over a hard-linked file keeps the link, and a failed write leaves the old contents and no stray temporary.